On machines where the Liberation Sans fonts are not in the bundled font folder, or fail to load, the editor's text rendering ends up with no face at all. Labels and values then render as nothing. Most Linux systems without Liberation still ship DejaVu Sans in the standard system font location. When Liberation cannot be loaded, text should fall back to DejaVu, keeping bold where possible. The editor should then stay legible on more setups instead of silently losing all text.

Today `resolve` picks a Liberation Sans file from the bold and italic flags. It asks `FontLibrary::face` for that file, and if that fails it tries LiberationSans-Regular.ttf. If that also fails it returns a null face. `face` always prefixes BRUME_FONT_DIRECTORY to the name it gets. It caches the result, null included, under that name, so a missing file is probed only once. There is no way to point it at a font outside the font folder.

I'll let `face` take either a bare file name or a full path. A path starting with '/' is used as is; anything else is still joined to BRUME_FONT_DIRECTORY. The cache stays keyed by the string the caller passed, so absolute and relative entries can't collide. Checking `path.front()` assumes a non-empty string. That holds for every caller here, since all of them pass literal names. In `resolve` I'll add two more steps after the Liberation regular attempt. First comes DejaVuSans-Bold.ttf when `bold` is set, otherwise DejaVuSans.ttf, both under /usr/share/fonts/truetype/dejavu. Then plain DejaVuSans.ttf as a last resort. The paths live in two named constants. I'd rather not add a fontconfig lookup: it brings in a new dependency for what is a fallback path. Italic has no DejaVu counterpart in this chain, so an italic request that misses Liberation gets the upright DejaVu face. That's acceptable for a fallback.

A test should check that a name without a leading slash still resolves inside the font folder. It should also check that an absolute path is honoured, and that a failed load is cached as null and not retried. Testing the DejaVu fallback itself depends on the machine's fonts, so it probably needs a check that skips when the file is absent.